Window benchmarks that drive backups and restores should never stop for a user. Today the event-loop helper and the automatic dialog answerer live inside one benchmark file, and a Yes/No question gets OK, which is not a Yes. Every question should get its first choice: Yes, or else OK.

Right now `RunEventLoopFor` and `AnswerEveryDialog` are private to one benchmark file. Its `Enter` returns `wxID_OK` for every modal dialog. A `wxMessageDialog` built with `wxYES_NO` is probably compared against `wxID_YES` by its caller, so OK would likely be read as No, and the road would take the wrong branch. I want other window benches, such as ones timing the backup and restore roads, to share both helpers. So I move the declarations into the shared bench header, with `done` defaulting to `{}` there only, and the definitions into its source file. The header then needs `wx/modalhook.h` and `<functional>`, and the source needs `evtloop`, `msgdlg` and `stopwatch`. The old copies come out of the benchmark file.

In `Enter` I `dynamic_cast` the dialog to `wxMessageDialog` and check `GetMessageDialogStyle() & wxYES_NO`. When that holds I answer `wxID_YES`. Everything else, whether a plain message box or a dialog that is not a message box, still gets `wxID_OK`. A file dialog stays the road's own business. The hook still registers in its constructor and unregisters in its destructor. A check should show that a Yes/No question makes the road go on as if Yes were chosen, and that an OK box is still dismissed with OK.